The mirror scan decides whether to split its work across the worker pool by counting slots alone. It ignores how wide each vector is. With wide vectors, a collection of a few thousand records already carries megabytes of floats, yet it is scanned on one thread. The threshold should follow the actual amount of vector data. We also need a test showing that a scan split into pieces still ranks results exactly as the walk does, including ties.

Today scan_mirror compares the slot count n against kPoolMinSlots (16384). It then sizes the pieces as n / kMinPieceSlots (8192), clamped between 1 and the thread share. The cost of scanning a slot grows with the query's dimension, so a slot count is a poor proxy for the work involved. A 256-dimensional mirror with 9000 records never reaches the pool, even though it holds over two million floats. I plan to measure work as n * query.size() instead. Pooling would start at 1<<21 floats (8 MiB), and pieces would be no smaller than 1<<19 floats (2 MiB). The share clamp against other running scans stays as it is. I prefer this to lowering the slot constants, because any slot threshold would be wrong at some dimension. Tiny-dimension mirrors would get pieces that are too thin, and wide ones would still stay serial.

Splitting the scan means each piece keeps its own Best and the pieces are merged afterwards. Ties are the risky part: equal scores that fall on either side of a piece border must come out in the same order as the walk produces. The test therefore uses 256 dimensions and 9000 rows, so the float count crosses the new threshold. Each row has a single nonzero among its first three coordinates, with a value of 1, 2 or 3, which gives few distinct scores and many ties. It uses Dot, and runs with no filter and with an $in filter. It tries k of 1, 10, 700 and 20000, the last exceeding the row count. Each case must match the walk and be served by the mirror.